The code that fills the editor window's lists, along with the TextList interface that those lists implement, sits in the catalog namespace next to the item and store name data. It belongs with the session side instead. Move it so that catalog holds only the catalogue data and the window depends on the session layer for filling its lists.

Right now EditorWindow::fillLists calls catalog::fillStoreNumbers, catalog::fillItemList and catalog::fillStoreNames. ChoiceList derives from catalog::TextList. So the catalog namespace mixes pure data (kItemNames, kStoreNames, kStoreNameCount) with the code that pushes that data into UI-facing lists. I'm moving the fill functions and TextList into a session namespace. The fill code then reaches the data through using-declarations of catalog::kItemNames, catalog::kStoreNames and catalog::kStoreNameCount. The alternative is to leave it all in catalog and add aliases, but that keeps the muddle, so I'd rather rename the namespace outright.

The behaviour of fillLists doesn't change. List 1 is filled, and slots 2 through kSlots still share its entries through showEntriesOf. What needs updating is every caller and implementer: EditorWindow, ChoiceList, and probably the test doubles built on plain vectors, which still need a look. A test should check that the store-number list still reads "0" up to "64", and that the item list and store-name list match the catalogue data.